Hill-number pictures can only be drawn for abundance data today. The diversity chart always puts "Isolates drawn" on its size axis and says the list has no isolates when there is nothing to show. So incidence data, whose size is the number of units surveyed, cannot get a Hill-number picture with the right axis, legend or empty note. The incidence modes should be able to write Hill panels against size or coverage, labelled in units, with each curve named after its sample or group. The abundance pictures should look as they do now.

The diversity chart in this header takes curves, an order and a DiversityAxis with the values Isolates and Coverage. Its size axis is fixed to isolates. Its empty note is noIsolatesToDraw(), and the observed marker's legend reads "observed: 4 isolates, …". That works for lists of isolates. For incidence data, though, the row's M counts units surveyed, so every label would be wrong. The enum name Isolates also ties the size axis to one kind of sample.

I'll rename the value to DiversityAxis::Size and give diversityChart a Sampled parameter that defaults to Sampled::Isolates, so existing callers keep their behaviour. Inside, the size axis comes from axisOf(sampled) and the empty note from nothingSampled(sampled), which other charts already use for units. The marker legend needs a small helper. For units it reuses sizeText, which probably handles "1 unit" against "4 units". For isolates it always says "isolates", so the current abundance legend stays word for word. I considered a separate incidence chart function, but the sorting, dashing and band logic would be duplicated. One parameter is simpler.

On the caller side, the incidence picture writer should route the Hill modes to a shared panel writer, one panel per order found in the rows. When no order is found, it writes a single empty panel, which shows the units note. The sample coverage picture isn't offered for the Hill modes, so only the curve path is written. While I'm here I'll qualify ResultLine and TypeTable with engine:: in the declarations and update the tests to match. Tests should pin down three things. The isolates axis and legend text are unchanged under Size. A units chart shows the units axis title, a units marker legend and the units empty note. The coverage axis is the same either way.